The search harness checks expressions through a few strategies: the full matcher, plain literals and line hints. Expressions of a simple form, which can be searched without the regex engine, get no strategy of their own. That path should be exercised and compared against the others.

Today kStrategies lists three entries: matcherPath, plainLiteral and lineHint. Each has the same shape. It takes a SearchCase, sets found and fills groups. It returns false when the strategy does not apply to the expression, so the harness presumably skips it for that case. A SimpleExpression type exists for searching simple-form patterns without the engine, but nothing here calls it. Any mismatch between it and the matcher would go unnoticed.

I'll add a fourth strategy that follows that shape. It parses search.expression with search.flags. It returns false when parsing fails, so non-simple expressions are skipped rather than counted as failures. Otherwise it sets found from SimpleExpression::search over search.text, with groups passed in. This needs the SimpleExpression header included. A test should cover the groups, flag handling such as case-insensitivity, and empty text, and check that they agree with the matcher path.